When a history returns its tables, each table's builder hashes and interns every row's File Name text into its own private pool, even though the same few file names repeat across very many rows and across both tables. That costs time and memory on large histories. Rows whose file names are already known by id should take those ids directly, and both tables should share one set of file names.

Today `AddKeyedRow` numbers Address and Name through caller keys, but the File Name still goes through `Keep(row, FileOf(row))`. That hashes the cell's text into `files_`, a `unique_ptr<StringPool>` owned by this builder alone. So each table pays for interning every file name, and each table holds its own copy. I want the caller to fill one pool, hand it to each builder before any rows, and pass each row's id in that pool. To do that, `files_` becomes a `shared_ptr` and I add a `filesGiven_` flag. `AddKeyedRow` gains a `fileId` that defaults to 0. It uses that id only when `filesGiven_` and `keep_.fileName` are both set. Otherwise it falls back to `FileOf(row)`, so rows added by their cells still add their text to the shared pool.

`Append` remaps each of `rest`'s pools into this builder's pools. Its lambda takes `unique_ptr&`, so I make it generic with `auto&` so it accepts the shared file pool too. Appending a builder that uses the same shared pool probably needs a look. Tests should check that file ids passed in show up unchanged. They should check that the default path still interns texts, and that ids stay consistent across two tables sharing the pool.